The eml-to-pdf ordering test loops over its expected text fragments by binding plain string literals to a QString reference, which relies on implicit narrow-string conversion. It should compile without that conversion, while still checking that every fragment appears in order.

The loop in the eml-to-pdf test takes a braced list of string literals and binds each one to a const QString reference. The list is deduced as literals, so every iteration builds a temporary QString through the implicit const char* constructor. The failure message is also built from that QString. If implicit ASCII-to-QString conversion is turned off, which is probably the case in this project's builds, the loop does not compile. Even where it does compile, it quietly depends on a conversion the rest of the test avoids by using QStringLiteral everywhere else.

I am keeping the literals as const char* and wrapping each use in QLatin1String, both for indexOf and when building the failure message. indexOf accepts a QLatin1String directly, and concatenating it with a QStringLiteral yields a QString for qPrintable. That is simpler than turning each entry into a QStringLiteral inside a braced list. The fragments are pure ASCII, so Latin-1 is exact. The behaviour must stay the same: each search starts from the previous match position, so the five parts are still checked in order.